Once the device update starts from the dialog's Load, nothing can stop it. It keeps sending request after request until it finishes or a reply fails to arrive. If the user closes the application, presses Ctrl-C, or another thread decides to give up, the update still runs through to its end. It should be possible to stop a running update from any thread, a signal handler included. The stop must never cut an exchange in half. The update should end with the failure text of the step it was on. A stop left over from one run must not carry into later runs.

Today every device command (GetModelName, SelectDevice, RunOperation, WriteChunk, VerifySum, ModeOff) builds a local Exchange over the port and display. Exchange allocates the request buffer and the reply slot. Its Run method zeroes the slot, sends the frame and reports whether a reply came in time. Nothing along that path checks for an outside request to stop. The only ways out of a device command are success, a missing or bad reply, an allocation failure, or a chunk size of 0.

The natural place to honour a stop is at the top of Exchange::Run, before the slot is cleared and before anything is sent. A check there means a request already on the wire always gets its full exchange. The device is never left holding half a conversation. Every command goes through Run (RunBare probably goes through it as well, which I still need to confirm), so one check covers them all. When a stop is seen, Run returns false, exactly as if no reply had arrived. Each command already turns that into kFailureResult, and the dialog already shows that step's failure text. No new error path or new message is needed.

I could check the flag in each DeviceCommands method, or between chunks in the dialog's loop. Either spreads the check over many places and risks missing one. The dialog-loop option also would not stop the steps that have no loop. Putting it in Exchange keeps it in one place. The cost is threading a pointer through each Exchange constructor call. DeviceCommands takes a const pointer to the stop object, null by default, so existing callers and tests that never stop keep working. Exchange stores that pointer and tolerates null.

The flag itself must be writable from any thread and from a signal handler. So it is a std::atomic<bool> with a static_assert that it is always lock-free; plain store and load are fine for a one-way flag. It lives in the dialog as a member declared before commands_, so it exists when the commands get its address. RequestStop on the dialog sets it. Clearing is the other half. A request made while no Load runs should apply to the next Load. Once a Load ends, the request has been used up. So the scope guard that already closes the port pair on every exit from OnLoad also clears the flag. That guard gets a broader name, since it no longer only closes the port.

One edge remains. A stop that arrives after the last Run in a command but before the next command still takes effect on that next command, which is what we want. A stop that arrives while a Run is waiting for a reply lets that exchange finish. If the reply is good, the command succeeds, and the following request is refused. The Exchange destructor still frees the buffers on the early return.

Tests should pin down several behaviours. With a stop requested before a command, nothing is sent on the port and the command returns kFailureResult. With a null stop pointer, behaviour is unchanged. A stop requested partway through a multi-chunk write lets the in-flight chunk complete and sends nothing after it. After OnLoad returns, by any path, the flag is clear, so a fresh Load runs normally. A request made before Load starts makes that Load fail at its first exchange with the first step's failure text.